Commenting out a markup selection and then uncommenting it does not always give back the original text. Commenting escapes each "--" as "-*-", because a markup comment may not contain "--". But text that already holds "-*-" is left as it is, and uncommenting then turns it into "--". The text is quietly changed. Commenting should be fully reversible for any text, including text with dashes and stars, so that uncommenting restores it exactly. Comments made the old way must still uncomment as before, with "-*-" turning back into "--".

Right now CommentSelectionWith checks it.StartsWith("--") when markers.rewriteDashes is set. It steps past the first "-", inserts a "*", and stays on the second "-" so that "---" is handled as well. RestoreDashes walks the freed text from `from` to *start. It replaces every "-*-" with "--" and adjusts *start and *end. The trouble is that the escape cannot be told apart from text that was already there. Original "-*-" passes through commenting untouched and then comes out of uncommenting as "--". The mapping has no inverse.

I want an escape that can be reversed. A run is a "-", then zero or more "*", then a "-". Commenting adds one "*" to every run, and uncommenting removes one from every run that has at least one. Runs share their dashes, since a closing "-" can open the next run. Adding or removing a "*" inside a run does not move any run boundary, so the two operations undo each other exactly. Every "--" becomes "-*-", so the commented text holds no "--". An old comment that contains "-*-" still comes back as "--". I also thought about escaping "*" on its own, or picking a different escape character. That would break comments made the old way and would add more escape rules. Counting stars keeps the old case as a special case of the new one.

I'll put a helper, RunCloseAt, in charge of deciding whether a run opens at an offset and where its closing "-" is. Commenting and uncommenting both use it. It reads byte by byte and can go past the selection end, because a run may continue there. RestoreDashes still has to make a single pass: after it handles a run, it jumps to the run's closing "-", which may open another run. That keeps uncommenting many lines linear. A run that opens exactly at *start, where the closing marker was, does not belong to the comment. A run that opens just before it may close after it.

In the commenting loop I need to confirm that the proxy CommentSelectionWith uses, probably the `text` pointer, is available for RunCloseAt. The struct comment for rewriteDashes and the declaration comment for uncommenting must describe the new rule. Tests should check that commenting and then uncommenting restores each of these: "--", "---", "-*-", "-**-", a lone "-", a run that crosses the selection end, and many lines together. They should also check that no "--" remains inside the comment, and that an old-style "-*-" comment still uncomments to "--".